Building a record from a large JSON response is slow because every non-console record's JSON is pretty-printed for the log, even when logging is off and nothing gets written. For long lists the pretty-printing costs more than filling the records. The JSON should be formatted only when a log will actually be written.

Right now TClassPadrao::Construir calls LogAdd(PrettyJSON(pAJsonString), className) for every class except TResponseConsoleMessage. The argument is evaluated before LogAdd gets any chance to decide whether to write. So when logging is disabled, we still re-format the whole JSON text. I could make LogAdd lazy or add a flag to it, but that touches every caller. The cheaper guard is to check LogFileName(QDateTime::currentDateTime()) first and skip the call when it returns an empty name. I'm assuming an empty name means no log will be written, and that needs a check against LogAdd. I also have to include QDateTime.

The same work on fill cost also speeds up member lookup. Member lookup gets cached hashes per member, plus an exact-match check before the case-insensitive compare. That part belongs to the member table, not this file. The console-message exclusion stays as it is. A test should confirm two things. First, that a record still fills correctly with logging disabled. Second, that the pretty JSON still appears in the log when a log file name is configured.